There are two ways to route a dialog's answer to pages: a free function in the dialog flow header and a member on the pages helper. Only the member reports whether the answer was yes. Callers that react to a yes must use it, and the page class depends on the dialog header. I want one way to do this that reports the yes.

Today FollowDialogAnswer polls the dialog itself. On kYes it goes to `yes`. On kNo or kGone it goes to `back`. On kNone it leaves the pages alone. It returns nothing. The pages class has its own FollowAnswer. That takes an answer the caller has already polled, does the same routing, and returns true on a yes. The engine room, bullet, build grid, actor info and dining hall code all need that bool to run notices, close the dialog or change the dish. So they call the member, and the pages header includes dialog_flow.h only for it. I'll make the free function return true exactly on kYes and false otherwise, since a no or a gone dialog also moves the pages. Then I'll remove the member and that include.

Every FollowAnswer(PollDialog(), …) call has to move to FollowDialogAnswer(pages, …). Callers that ignore the result still compile. The dining hall passes kBrowse for both outcomes, so it depends on the bool alone to tell a yes from a no. A test should check that the function returns true only on kYes and that each of the four answers sends the pages to the right page.